Running an applet function that writes a register many times, such as decoding every answer of an SPI read chain, redraws that register's controls on every write. That is slow, and the windows flicker through intermediate states. Each changed parameter's controls should be redrawn once, when the function finishes. A few things must stay visible in time: a one-shot status flag like RCF must still be seen before a later answer clears it, windows must be current before a function waits in the event loop, and commands that control slots send must keep their order on the wire.

Right now updateControlsOf pushes the register or variable value into every UniversalControl of the parameter at once, on every write. decodeAnswer calls force() with parsed paths like "ADDR[3:0]" and "SR%1[11:0]" for each frame, so a ReadAll chain re-parses the paths and redraws the same controls over and over. I want updateControlsOf to only note the parameter name while a batch is open, and to refresh each name once when the outermost batch closes. A global depth counter and a list of applets that have something pending handle nested batches across applets. I pair that with a per-applet set, so a name is pending at most once. runFunction opens the batch. I keep the m_refreshes counter bumping at record time so callers that check it still see that a refresh was asked for.

Collecting updates has a cost, so there has to be a static flushRefreshes callers can use early: before Board::wait enters processEvents, before a function runs, on the board's aboutToSend signal through a direct connection, and in decodeAnswer when address 0 reports RCF. Otherwise the RCF check box would see only the final cleared value, and the model reset would never happen. Flushing has to be re-entrant, because a control's slot may write again while it runs. So I swap the lists out, raise the depth during the refresh, and loop until nothing is pending. The applets are held as QPointers in case one is deleted before the flush. A setBits helper skips path parsing in decodeAnswer. The test should run registersClearedByChip for both ReadSR0 and ReadAll and expect CR1 to be reset to 0.